When a short stem forks into two straight legs about 27 degrees off it, the two legs meet at a corner that a single circle can fit within the tolerance, so they risk being taken as one arc. Such forks should come out as three straight lines, and a test should hold that.

The case table in cases() already covers straight strokes that meet: a "T", a "cross", and short lines at a shallow turn that must stay separate lines rather than one slanted line. What it lacks is a corner where the two legs together lie close to a circle. A fork from (150,150) has a stem down to (150,194) and legs up to (128,106) and (172,106). The legs run 22 across for 44 up, about 27 degrees off the stem. The ink from one leg tip through the corner to the other leg tip probably fits one arc within the tolerance, so a fit that only checks residual error could return an arc where there are two lines.

Whatever rule the recognizer uses to reject that arc still needs a look. This entry pins the wanted outcome. I give all three segments width 3 and expect a count of 3, then 0 and 0, matching the "T" and "cross" entries. I read those fields as lines first and arcs after, but I should confirm that against the Case definition. I keep the legs symmetric so the corner sits squarely on a candidate circle. I add a comment saying why straight strokes at a circle-fitting corner stay lines.